When the host's final conversion or merge of a stroke fails, the stroke's memory is thrown away anyway and the user is told nothing, so the stroke is lost silently. Instead, the stroke should be kept for another try at the next press, and the user should see a message saying it was not stored.

Today HandleStroke sets result.err from the conversion and then from the merge, and keys targets only when the merge returns 0. FinishStroke then calls DisposeStrokeMemory whenever result.final is set, whatever the error. So a final conversion that fails keys nothing and also throws away the only copy of the stroke. Nothing is written to the return message, so the user never learns why the stroke vanished. I want the result to say the stroke is unstored, meaning final with a conversion or merge error. I track that error on its own, as storeError, because result.err may already hold a glimmet-side error that has nothing to do with storing. When the stroke is unstored, result.err carries the store error.

FinishStroke should leave the stroke memory alone when the stroke is unstored and write a new message into the return message. That message says the stroke is kept and will be stored again at the next press. It is written only when key.out_data exists. The flag belongs in StrokeGrabResult, next to the glimmet fields, with a comment saying the memory still holds the stroke. A test should make the host's conversion or merge fail on a final press, then check three things: nothing is keyed, the message appears, and a later press stores the same stroke.